A repository can now declare, in its own settings file, that an indicator does not apply, and give a reason. The text report does not reflect this. It should say plainly which indicators the repository exempts, quote each reason, and name the settings file that makes the claim. Exempt indicators should not appear among the "to improve" advice. Readers need to see that the exemption is the project's claim and not a pass.

The text renderer's append_to_improve skips only Skipped rows. Every other non-Pass status goes into short_of_pass, so an Exempt row would show up as something short of passing. The assessment step now sets status Exempt, clears the advice, and fills exemption and exemption_source. If nothing else changes, the report would list such a row under improvement with empty advice. I will make append_to_improve skip Exempt the same way it skips Skipped. I will also add a separate section that lists each exempt indicator with its reason. Its header names a.settings_file and says the rows are not counted in the overall score, which matches the wording the assessment uses in its notes.

I am keeping exemptions out of append_not_assessed. Those rows were not skipped for a reason of their own. The repository asserted something, and the report should say that as the repository's claim. The new section goes after the not-assessed block and before the improvement advice. It prints nothing when no row is exempt, so existing reports stay the same. Indicator ids and reasons go through shown(), the same as other text from the repository. A test should check three things: an exempt indicator appears once, in the exempt section, with its reason and the settings file name; it is absent from the "to improve" list; and a report with no exemptions has no extra blank line or header.